qvltools has no test for --help or -h. Both should print the usage text on stdout, mention QVL_ASPI, exit 0, and start nothing: no window and no marker socket. That must hold even where another copy would be restored. The usage line should also open with lowercase "usage: qvltools" to match common convention.

The usage string currently starts with "Usage: qvltools [--help]". I want it lowercase, "usage:", so that it reads like other command-line tools, and I want the help path held in place by a test. The existing tests sit inside an anonymous namespace. The StartupTest fixture already gives me RunProgram, Err for capturing stderr, and MarkerPath. I add one test after that namespace and loop over both "--help" and "-h", with a SCOPED_TRACE so a failure names the option that caused it.

For each option the test checks four things. The process exits normally with code 0. The stdout begins exactly with "usage: qvltools", checked with rfind at position 0 rather than a plain contains, so text printed before the usage line would fail. The output mentions QVL_ASPI. No marker socket file exists afterwards. The marker check is what proves that help returns before any startup or restore work, even in a setup where an existing instance would otherwise be restored.